Console output from the parallel passes is written by the same source that controls worker threads, apart from the code that keeps a run alive when its console pipe is gone or closed. All console handling should sit together, with worker control kept on its own.

Right now this file does two jobs. It sets the TBB worker limit through SetWorkerThreads and the flush-to-zero observer, and it also holds WriteConsole, which takes consoleMutex and fwrites the whole string to stdout so lines from parallel passes do not interleave. Only WriteConsole needs the mutex and <cstdio>. The console file already deals with stdout and stderr when a reader has gone away. That is where a whole-line writer belongs, so I am moving WriteConsole and its mutex there unchanged, and this file keeps only worker control.

The worker-control declarations go into a parallel header that this file includes. Callers that only use worker control switch to that header. Callers that also use the rest of the platform keep both includes. I still need to check each includer. Once the move is done, <mutex> and <cstdio> come out of this file. The existing tests need to build against the new header split, and console output should still arrive as whole lines.